Building the in-memory indexes over a large table is slower than it needs to be. Two steps stand out. The id index is filled row by row into a hash map that starts small and rehashes repeatedly as it grows. The ordered integer column index sorts every (value, row key) pair with a general comparison sort, even when the column holds only a few distinct small numbers. I want both builds to be noticeably cheaper on big tables. The resulting indexes must not change: for repeated ids the last row still wins, and rows sharing a value still come out in ascending key order.

Today IdIndex::ensure_built scans the id column with visit_row_columns and calls map.insert_or_assign for each text id as it goes. Nothing sizes the map in advance, so on a big table it rehashes its way up several times. The scan runs in ascending key order, and that ordering is what makes the last row win for a repeated id. I can keep that property by first collecting (id, key) pairs into a vector in scan order. Then I reserve the map to the vector's size and replay the pairs with insert_or_assign in the same order. That costs a temporary vector, but it means one allocation of buckets instead of many rehashes. Reserving by the number of pairs may over-reserve when ids repeat, which I accept.

In OrderedColIndex::ensure_built, the integer-only path collects (int64 value, RowKey) pairs in ascending key order. It then calls std::sort on them, ordering by value and then by row key. The comparison sort does more work than the job needs. Because the keys arrive already ascending, a stable sort by value alone gives the same order. A least-significant-byte-first radix sort is stable, and each counting pass is linear. I also don't have to run all eight byte passes. I OR and AND the bit patterns of every value together, and any byte where the two results agree is identical across all items, so that pass can be skipped. A column of small non-negative numbers then needs only one or two passes.

Signed values need care. I flip the sign bit, so that unsigned order of the patterns matches signed order of the values. That covers negatives and INT64_MIN/MAX. The counting array has 257 slots so that a prefix sum turns counts into start offsets. Each pass scatters into a scratch vector and then swaps it in. The swap matters: after an odd number of passes the result sits in what began as the scratch buffer, and swapping keeps `items` pointing at the right data. If fewer than two items arrive I return early. If all values are equal, `varying` is zero, every pass is skipped, and the input order stands, which is still correct.

Building the buckets gets tidier too. Right now I emplace an empty vector and push_back into it one key at a time. Instead I find the end of each run of equal values, build a vector reserved to the run's length, and emplace_hint it at map.end(). The values arrive in ascending order, so the hint stays valid, assuming order_key preserves integer order as before. I need `<array>` for the count table.

I probably don't need to touch anything else. The non-integer path and the layout of both maps are unchanged, so lookups should behave as before.

Tests should pin down the following:
- For the id index, a table with repeated ids maps each id to its highest row key.
- For the ordered index, use mixed negative, zero, positive and extreme int64 values with duplicates spread across rows.
- Buckets must come out in value order, with row keys ascending inside each bucket.
- Include cases where all values are equal, where there is a single row, and where values differ only in high bytes, so that the skipped-pass logic and the parity of the swap are both exercised.